For each of a row's A neighbours (at most 24), the compaction stage needs to know quickly which ones have an entry of the band's table inside all three bands. Testing every neighbour one at a time is slow. We want a fast path that gives exactly the same answer as the straightforward check.

Right now the header exposes kv_compact_band_build, which builds the band masks of one neighbour table. Callers still have to test each A neighbour against those bands themselves. A bitmask return fits the problem: with at most 24 neighbours the set of hits fits in a uint32_t, plus a count of set bits. I'm declaring two entry points. One is the processor's form, which tests eight neighbours a step where AVX2 is available. The other is a plain loop with the same contract. Keeping the plain loop public gives the fast form a fixed reference to check against, the same way the ransac side keeps a plain iterate as the reference for its equality tests.

Edge cases are zero neighbours, a neighbour count that is not a multiple of eight (the tail after the last full step), and exactly 24. A test should compare the two forms' masks and their opened counts on random rows and bands across every count from 0 to 24. It should also confirm that opened equals the popcount of the mask. The implementation file and the callers that currently loop by hand still need a look.